The main window lacks several keys a desktop user expects. There is no way to search backward for the previous match with Shift+F3. Save As and Exit have no keys (Ctrl+Shift+S, Ctrl+Q). Delete works only with Ctrl held. Other gaps remain as well: the node dialog's memo ignores the tree's text colour, and the status panels and tooltips should show file names and node texts exactly as written.

Today the command table in TFormMain holds one QKeySequence per row. SearchFindNext1 repeats the find only in the dialog's direction, and FindDialog1Find takes no arguments. To get a previous-match command I am adding SearchFindPrevious1 to the list of command pointers. I am also giving FindDialog1Find a `down` flag that defaults to true, so existing callers keep the dialog's direction and the new command passes false to search toward the top. I am not duplicating the search routine, because the only difference is the direction. The table rows become shortcut strings separated by "; ", which lets EditDelete1 carry both Ctrl+Del and plain Del. The test of shortcuts has to list the multi-key form.

Several smaller helpers go into the header as well. ShowStage writes a state's stage word and message to the status bar. ProcessDisplayName gives the process name for display. TreeColor returns the tree's text colour, so the node dialog's memo can take the colour along with the font; the font test checks that its colour comes back as (0,0,200). The tests should pin down a few things. Shift+F3 must actually find the previous match when pressed on the active window. The status panels must use Qt::PlainText, so a file named "<b>.xml" shows as written. A tooltip must appear only when a node's text is cut off, and not when tooltips are off. The web-site command should report an error naming the address when no browser opens.